When a preset embeds an IR whose file is FLAC, Ogg or any other format the audio loader reads besides WAV and AIFF, the copy restored into the preset IR cache gets ".wav" appended to its name. The cached file then carries the wrong extension and may not read back. The cached copy should keep the extension of any format the loader reads. A second problem: when a cache file of the same name already holds different bytes, restoring needs a distinct, stable name for the new content so that one never overwrites the other.

Today presetIrCacheName keeps the embedded name's extension only when it ends in .wav, .aif or .aiff, compared without regard to case. Anything else gets ".wav" appended, so "cab.flac" becomes "cab.flac.wav". The loader picks a reader by extension, so that cached copy probably fails to read even though the original played. The hard-coded list is the cause. It repeats, and falls short of, what the registered audio formats already know.

I'll replace the check with a small helper, hasAudioFileExtension. It registers the basic formats in a juce::AudioFormatManager and asks findFormatForFileExtension about the part from the last dot on. A name with no dot returns false and still gets ".wav". This keeps the cache in step with whatever formats the loader registers, with no second list to maintain. Building a format manager per call costs something, but cache names are computed rarely. The header comment needs updating to say the extension is kept when a format reads it.

For the name clash I'll add contentTaggedName. It inserts "~" plus a 64-bit FNV-1a hash of the content, as sixteen hex digits, before the extension. The existing 32-bit hash in this file is fine for shortening names, but two different IRs in one cache folder should not collide by chance, so this one is wider. The extension is taken only when the last dot sits past position 0, so a name like ".wav" is treated as all stem. The stem is then cut with cutToBytes so that stem, tag and extension together fit maxFileNameBytes, and the tag and extension always survive. The same bytes always give the same name, so a second restore of identical content finds its earlier copy. The caller that compares an existing cache file's content and picks this name is in the preset code and needs checking there.

Tests should cover several cases. "cab.flac" and "cab.ogg" should keep their extensions, while an unknown or missing extension still gets ".wav". contentTaggedName should be deterministic, differ for different content, keep the extension, and stay within maxFileNameBytes for a very long cache name, including one with multibyte characters.